The MIDI setup dialog and another part of the app each build their own list of input and output device names from the MIDI service, in slightly different ways. The setup dialog also converts its names back and forth between string types just to look a device up. There should be one shared way to list every input and output device by name, in the service's order, for both places to use.

Right now one file keeps private inputNames and outputNames helpers in an anonymous namespace, looping over inputCount()/inputName(i) and outputCount()/outputName(i). The setup dialog does the same work through its listed helper and a lambda, stores QStringLists, and then in indexOfDevice turns each QString back into a std::string before calling findDevice. The duplication is the need. The same loop lives in two places, and the dialog pays for a round trip that findDevice does not require. I am moving the two helpers next to findDevice in DeviceNames, declared with a forward-declared MidiService. The helpers take MidiService by reference, so the header does not need the full definition; only the source includes MidiService.h.

The dialog then keeps std::vector<std::string> in inputs_ and outputs_, converts to a QStringList only when filling the drop-downs, and passes its vectors straight to findDevice. Its followDevices comparison becomes a plain vector comparison. I have to make sure indexOfDevice runs after fillLists on the moved-into members, not on the moved-from locals. The dialog's member types and its header probably need updating too. A test should pin down that both lists keep the service's order and length, including when the service lists no devices at all.